For an 8-bit panorama, the host can turn a view point into an image point, but it cannot go the other way. Given a direction as heading and pitch in degrees, there is no way to find where that direction appears in the present view, or to learn that the view does not show it. Callers such as the web viewer need this to place things like markers over a view direction. The true-colour path already has an equivalent.

The engine gives me kal_MapCoordinates, which maps an integer view pixel to an image point. Nothing inverts it. The geometry from geometryOf gives the orientation, source width, angle, horizon and radius. From those I can compute the image column and row of a direction directly: the column from the wrapped heading scaled by srcWidth/angle, and the row from the horizon offset and radius times tan(pitch). Going from image to view means reproducing the engine's lens, and I don't want to duplicate that. The lens is nearly linear, so I can iterate instead. I start at the view centre, map it, and step by the image error divided by viewScale. I repeat until a step is under half a pixel, with a limit of 8 passes. For a full 360° panorama the column difference needs std::remainder over srcWidth so the step takes the short way around the seam.

There are several edge cases. A pitch that is not finite, or one at or beyond ±90, makes tan blow up, so I return false. Zero width or angle gives false, as does any step that leaves the view rectangle, and so does a failed kal_MapCoordinates. The header should state that the result uses pixel centres at +0.5. Tests should check a few things. A point found this way should map back through kal_MapCoordinates to about the same image point. Directions behind the view should return false. The wrap case should be checked near the 360° seam. Pitch of 90 and NaN should be rejected.